The macro that gives hot measurement loops an AVX2 clone, along with its ACW_MEASURE_BASELINE_ONLY switch, is copied into at least two source files. These copies can drift apart, and then the baseline-only test build no longer behaves the same everywhere. Defining it once keeps all hot loops consistent.

Right now this file and the butterfly/FFT file each carry the same anonymous-namespace block. It defines ACW_WITH_AVX2_CLONE as target_clones("avx2", "default"), and as empty when ACW_MEASURE_BASELINE_ONLY is defined, so tests can exercise the baseline path. Because the definition is repeated, changing the clone targets or the baseline switch means editing every copy. If one copy is missed, one file gets cloned while another does not. I'm moving the block into a shared measure/SimdClone.h header, keeping its comment, and including that header in place of each local copy. It has to stay a preprocessor macro, since the attribute must disappear completely in the baseline build. A constexpr or inline function can't do that.

The header needs an include guard or #pragma once so a file can include it more than once without harm. The macro also can't live inside acw's anonymous namespace, but macros ignore namespaces, so that costs nothing. I still have to search the project for any other copies of this macro. A useful test builds once with ACW_MEASURE_BASELINE_ONLY and once without, and checks that both produce identical numeric results from these loops.